In a brewing session, the mash windows (simple and step) have a Refractometer button for the runnings gravity, but it never does anything useful. The session's refractometer reading of the runnings should be reachable from those windows and write the runnings gravity they show. Where no reading is available, the button should be disabled.

The simple mash form already asks its ports whether a runnings refractometer is available and asks them to take a reading. Its base ports answer false to both, so the button stays disabled and the reading never happens. The windows cannot run the session's refractometer dialog themselves: only the session window owns that dialog. So I give CreateSimpleMashWindow and OpenSessionStepMashPage an optional callable that takes a WindowContext and returns an int. The session passes a small function that runs the runnings dialog. Each window keeps the callable and answers "available" when it is set. It calls the callable with Context().Over(this) and counts a result of 1 as OK.

The parameter defaults to empty. That way the recipe-side callers, including OpenRecipeStepMashPage, keep their current behaviour with a disabled button and need no edits. The dialog writes the session gravity itself, so the form only redisplays it.

The test should pin down a few things. The button is enabled when a reader exists. A reading of 1.0425 shows as 10.6 °P. A cancelled reading leaves the gravity unchanged.